The benchmarks compare the page content query against qpdf and mutool only on a big page whose content is compressed, so the cost of inflating dominates and hides the reader's own overhead. Two cases are missing. The first is a large page stored without any filter, where only the copy and parsing count. The second is many repeated queries of one small page from one open object, where per-call cost counts. For that case the peers should run in-process with the file already open, so that their interpreter start and file opening do not inflate their numbers.

Today the benchmark file measures GetContentPage on bigpage files of several sizes, beside `qpdf --show-object=4 --filtered-stream-data` and `mutool show -b`. Each runs in a fresh process, and time and peak memory come through MeasureInChildren and RunPeer. The header comment explains those comparisons. What it lacks is any case that isolates work other than decompression, and any case that measures the cost of one call rather than one process.

For the unfiltered page I mirror the existing bigpage trio. I add a BigStored helper that builds the name "bigstored" plus the size plus ".pdf". StoredContent opens the file with GetInfo and expects one page. It then checks that the returned text exceeds half the nominal size in bytes. That check catches a silently truncated or empty result without tying it to the exact byte count. The two peers reuse RunPeer with the same arguments as their bigpage counterparts, object 4. I register only Arg(100), with manual time and milliseconds, rather than the Megabytes sweep. One size is enough to show throughput without decompression, and the fixture is large. The bigstored100.pdf file probably needs generating wherever the other fixtures are made, and that still needs a look.

For the small page, SmallCalls keeps one Pagora object and calls GetContentPage kSmallCalls times, which is 10000. It sums the sizes so the loop is not trivially dead, and returns total > 0. Running it inside MeasureInChildren keeps it consistent with the other Pagora measurements.

The peers are harder. Spawning qpdf 10,000 times would measure process start, not the query. So I drive pikepdf through python3 -c and mutool through `mutool run` with a small JS script written into Folder(). Both read the Contents stream in a loop whose count is a command-line argument. To remove interpreter start, import cost and file opening, PeerSmallCalls runs each program twice, with 0 calls and with kSmallCalls calls, and reports the difference through SetIterationTime, clamped at zero. I use CPU time, user plus system from wait4's rusage, rather than wall time. Wall time would be noisier, and for these single-threaded programs CPU time is the fairer measure of work. PeerSeconds redirects stdout to /dev/null and returns -1 on an abnormal or nonzero exit. The caller turns that into SkipWithError and breaks, so a missing pikepdf or mutool shows as an error instead of a bogus zero time.

There are some edge cases. If the none run happens to cost more than the all run, the max keeps the reported time non-negative. The mutool script calls findPage(0) on every iteration, a little more work than pikepdf's cached Contents object. I accept that because the comment describes each peer as reading from the file on every call. Whether pikepdf's read_bytes truly rereads the file is an inference I state in the comment; it is worth rechecking. The code needs fork, execvp, wait4, rusage, freopen, ofstream and std::max, so the includes for unistd, sys/wait, sys/resource, fstream and algorithm must be present. Some of these are probably already there for RunPeer.

Verification means running the six new entries and confirming each finishes without a skip. The Pagora checks should pass, and the peer differences should be positive and scale with the call count. If the fixture or a peer tool is missing, the failure should be a clear error rather than a misleading result. I also extend the header comment to describe both new comparisons.